When a long fuzz run of the visualisation plug-in (ZEKO_PLUGIN_FUZZ_SECONDS) ends the whole process, nothing says which seed did it, and a run cannot be restarted from a chosen seed. It should be possible to replay from a given first seed, set through ZEKO_PLUGIN_FUZZ_FIRST_SEED and defaulting to 1000. Faults on threads other than the fuzzing one go unseen, and a fault that kills the process is lost. Long runs also report false resource growth. Render times have no unfuzzed baseline to compare against, and a window-count failure does not name the leftover windows.

Today the test reads ZEKO_PLUGIN_FUZZ_SECONDS through long_run_seconds() and, when it is set, loops seeds from a fixed 1000 until time runs out. Each fuzzed_run clicks Start, waits for a render, plays, stops, and collects the probe's counts. Faults are kept in a block that is read after the run. The observer in the probe only records an exception when GetCurrentThreadId() equals g_fuzzing_thread. If a fault escapes and ends the process, the block is never read, and stdout never says which seed was running. A crash in a twenty-second run somewhere in an hour-long soak is therefore almost impossible to reproduce.

The fix has several parts. fuzzed_run prints the seed before clicking Start and flushes stdout, because buffered output dies with the process. The long loop takes its first seed from an environment variable, so a person can restart at the printed seed. I considered something like a single-seed mode. Replaying from a first seed is simpler, and because each seed's run is deterministic on the fuzzing side, it reproduces the same sequence. I generalise long_run_seconds into number_from(variable, otherwise) so both variables read the same way. atoi returns 0 on junk, which for the seconds variable means the short run. For the seed, it means seed 0 once cast to uint32_t, which is acceptable.

In the probe, observe still filters to error codes (top two bits set) but no longer drops other threads. record_fault takes an on_fuzzing_thread flag. Off the fuzzing thread, it files the fault under kFuzzKindCount and labels the action "(another thread)". It also writes the code, module, offset and action to stderr and flushes at once, so even an uncaught fault leaves a line behind. Counting these faults may make the other-faults expectation stricter, probably on purpose, though I still need to check how other_faults_ is derived from the per-kind counts.

The resource check has a false positive. The test player keeps every request it answered, so over a long run its own storage looks like a leak. After each collect I call session_.player().clear_messages(); I need to confirm that method exists on the test player or add it. When the window count grows, the bare comparison tells nothing. I add an own_windows() helper that enumerates top-level windows, keeps those whose process id is ours, and appends class and title, each read into 64-character buffers. The helper's output becomes the failure message of EXPECT_LE on windows.

For timing, a p99 under fuzzing means little without a baseline in the same process. I change play() to take the vector it fills. Right after initialisation, and before the first Stop, it can then run for kQuietRunMs with seed 1 into quiet_renders_, while fuzzed runs keep filling renders_. Sorting and printing move into a static print_renders(when, copy), called once for each vector. The quiet play still issues the occasional Resize and Click, as the player would. That play happens before the before-measurement, so it does not count toward growth.

A test should show that the short run still passes with its fixed seeds, and that each run prints its seed line before Start. It should also show that setting the first-seed variable starts the long loop there, and that the report prints both Render lines. Off-thread faults should appear with "(another thread)" on stderr.